The Linux download handler works out its own download folder: the XDG download directory, else "Downloads" under the home folder. Other parts of the program probably need that same folder, so the lookup should live in one shared place. Downloads should keep landing where they do today.

Right now the Linux downloads file has a private download_dir() in an anonymous namespace. It returns the XDG download directory from g_get_user_special_dir when that path is absolute. Otherwise it returns home/"Downloads" when g_get_home_dir is absolute, and nullopt in any other case. on_decide_destination calls it, creates the folder, and cancels the download with a message on stderr if there is no folder or creating it fails. Keeping the lookup private means any other caller would have to copy it. So I am moving it into the platform folders module as user_download_dir() and calling that here through the folders.hpp include.

I need to check that folders.hpp declares user_download_dir() with the same std::optional<fs::path> result and the same order of checks. That includes rejecting a path that is empty or not absolute, so the nullopt and cancel path still works. The folders build also probably needs the glib dependency now. A test should pin down the XDG preference, the home fallback, and nullopt when neither gives an absolute path.